A shop that stays open past midnight sees its small-hours sales counted on the next calendar day. That splits one night's takings across two days, and across two months at a month's end. The shop should be able to set a morning time, up to noon, at which its business day begins. The preference 营业日开始时间 defaults to "00:00". Day, month and year totals should follow that start.

Today every day, month and year bound is built from midnightText, so a day always runs from its own midnight to the next. An order at 01:30 on 1 December lands in December's totals even when the shop is still in its 30 November shift. I want one shop-wide start time, held in the dates code and set once when the preference is read and again whenever it changes. between() would then build its bounds from a day-start text instead of midnight, so dayRange, monthRange and yearRange all follow it without each caller passing the start around.

I'll store the start as whole minutes, kept at or below 11:59, in an atomic. Anything invalid falls back to 0, so midnight behaviour stays exactly as it is now. The stored text must be "HH:MM" up to 11:59. Values like "12:00", "4:60", "24:00" and "04:00:00" must read as midnight. The preferences code and dialog still need a look so the value is loaded, saved and applied at once.

Tests should cover:
- 00:00, 00:01, 03:59, 04:00 and 04:01 under both a midnight start and a 04:00 start, checking both businessDate and which day's counters count the order;
- the range texts for a day, month and year;
- a month's first day falling back to the month before.